When an AT exchange returns, nobody can tell whether the modem answered with OK, with ERROR, never answered before the deadline, or the command could not be written. Tests today infer this from wall-clock timings, which are fragile on a loaded machine. The outcome of each wait should be reported directly so tests can check it exactly.

The exchange state now keeps a waiting flag, a reply buffer, an error and two terminators under one mutex. append clears the waiting flag when the buffer contains either terminator, and fail clears it with an error. wait blocks until the flag drops or the deadline passes, then hands back the buffer and the error. Nothing records which of these events ended the wait. An empty error with an empty buffer could mean a silent modem, and a reply could have matched either terminator. So the tests time each call and assert upper bounds such as under 1000 ms, which is flaky. I will store an end reason under the same lock. begin resets it to Timeout, so a wait that nobody ends reports Timeout with no extra check after wait_until. append sets TerminatorA or TerminatorB, checking A first, and does so only while still waiting. That way late bytes cannot overwrite the outcome. fail sets Failed. wait returns the reason through an optional out-parameter, which keeps the existing callers unchanged.

ModemPort::sendAT will emit the reason as a signal. With that, the tests can spy on it and compare the sequence of ends. The start sequence should end at TerminatorA for all six commands, the listing at TerminatorA, and the bad command at TerminatorB. The silent-modem waits should end at Timeout, and the tests there keep only their lower bounds on elapsed time.